After a simulation run, the upper status row keeps saying "End Simulation" even when a different file is opened, so it describes a run that no longer matches what is loaded. Opening either a simulation file or a configuration file afterwards should reset that row to "Ready" beside the opened file's name. Saving the run's results should still leave "End Simulation" in place.

Once a run finishes, the first cell of the upper status row reads "End Simulation", and a Save As leaves it that way, which is right. The open path probably refreshes only the name in the second cell and never clears the first, so the end-of-run text lingers next to a file that was just loaded. The fix belongs wherever a successful open finishes. There the row should be set to "Ready" and the file name, for both simulation and configuration files. I would not tie the reset to the run-finished handler or to saving, because saving has to keep the run's status.

The test should pin down the whole sequence. First it runs the copper example and checks for "End Simulation". Then it saves as a .kvs and checks the text is unchanged. After that it opens that saved .kvs and then the example cu_20keV.kvc. After each open it checks that no message box appeared, that cell 0 reads "Ready", and that cell 1 equals QFileInfo(file).fileName(). Opening both file kinds matters because each probably takes its own load branch, and either branch could miss the reset.